The app has no way to collect switch configuration backups today. Switches should be able to send their configurations to the app over TFTP, and the saved files should be listed, downloadable and deletable from a Backups page. Administrators then keep switch configs without running a separate TFTP server.

Today the App header owns the web server, the session and user stores, the alert and report machinery and the links store. Nothing in it receives or keeps switch configuration files. I am adding a backup store, a set of TFTP grants and a TFTP server as App members, plus the address switches are told to send to. The routes also need that address, because GET /api/backup_server tells the Backups page where switches should send. I keep tftp_address as a const string member: it is chosen once at construction, either from the option or, when the option is empty, from get_local_ip(). Resolving it per request would let the answer change partway through a session. The members sit before tasks, so the existing comment still holds: request threads end before the objects they use are destroyed. The order also matters within the new members. The backup store and the grants must come before the server, which is built from backups.folder() and the grants.

In AppOptions I default to listening on 0.0.0.0 port 69, and a port of 0 picks an ephemeral port. That keeps tests off the host's privileged port 69. TestApp then binds to 127.0.0.1 port 0 and, when no address is given, sets the address to loopback. start and stop have to start and stop the server. Tests should pin down that /api/backup_server reports the configured address and the real bound port, not 0, and that a file sent over TFTP shows up in the backup lists.